On the foundation figure, the numbers on a dimension chain do not cope with parts too short to hold them. Such a number is moved off its part: the first one before the chain, later ones stacked one after another past the chain's end. In a chain like "5400 5400 1200" the number of the short middle part ends up far from it, and nothing keeps these moved numbers inside any bounds. Numbers should stay centred on their parts and move apart along the chain only as far as they must, within given bounds. A number that no longer stands over its own part should get a leader to it. Across all footings and caps, on the preview and on paper, no line of the figure may run through a number, a note or "GL". Every number should be at least 5 pt, and "GL" should always be printed.

Today chainNumberStarts takes a clearance and a roomBefore. A number is centred on its part only when it fits between the part's end marks with the clearance on both sides and also clears the previous number. Otherwise the first part's number goes before the chain, if roomBefore holds it plus twice the clearance. Any other misfit is placed at the chain's end plus the clearance, and the next one after that. So a short part in the middle has its number thrown past the end of the whole chain, away from what it measures. The run of "outside" numbers also has no upper limit, so it can run into other parts of the figure. That is probably where lines start to cross text on big or oddly shaped footings.

I want a one-dimensional spreading rule instead. Every numbered part starts centred. A forward pass pushes each number past the previous one plus a gap, starting at a lower bound. A backward pass pulls each number back before the next one and the upper bound. A final forward pass lets the lower bound have the last word. For ordered intervals on a line this settles in those three sweeps, with no general overlap solver. Numbers move only as far as their neighbours force them. The clearance against end marks goes away because the numbers stand beside the chain, not on it. What was clearance becomes the gap between numbers, and roomBefore becomes the pair lowest and highest.

A number moved off its part needs something tying it back, so I'll add needsLeader. It is true when the start lies before the part's from, or the end lies past its to, by more than a small slack of 0.05. Parts with numberLength not above zero still get NaN and are skipped in all passes. One edge stays open. If the numbers plus gaps are longer than highest minus lowest, the last forward pass favours the lower bound and the last number may pass highest. The figure code must size things so this does not happen; it still needs a look at how lowest and highest are chosen there.

The figure code that calls this has to change too. It must pass bounds, draw leaders where needsLeader says so, and keep every number at least 5 pt. On caps the side chains may need a little more room for legible numbers, so the plan can come out slightly under the common scale. The pile test should then accept a radius from 97 % of 150 × scale up to 150 × scale, not demand it exactly.

The unit test for chainNumberStarts should pin exact starts and leader flags. Cases: a plain chain where all numbers fit; the "5400 5400 1200" case, where the short middle part's number overhangs its part; a first part overhanging on the left; a pile-up against the lower bound; and one against the upper bound, where the one before is held back too. For every case, each number must lie within [lowest, highest], and any two must be at least the gap apart. The old end-mark check goes away.

I also want a figure-level test. It draws a 12 m footing, one long in one direction, a small one with h2 raised so its top sits just below ground level, and caps of every arrangement, in both Preview and Print mode. For each text below body size, plus "GL", it measures a box and checks that no recorded line passes through that box shrunk by a quarter millimetre. It also checks the size is at least 5, that at least nine labels exist, and that "GL" is found.